In the Qt-based file dialog, choosing "All Files (*.*)" lists only files whose names contain a dot. A quick save writes a file named "none", and that file can never be picked from the load dialog, even under All Files. The classic system dialogs treat "*.*" as every file, and this dialog should do the same. The file-type list should also show each description the way the caller wrote it, without patterns tacked on. Reporting which filter the operator chose must keep working however the dialog returns it.

Today qtNameFilter joins the pattern's semicolon-separated parts with spaces and appends them in parentheses, unless the description already ends with that exact tail. Qt reads its patterns from the last parentheses, so "*.*" reaches Qt unchanged. Qt treats that as a wildcard that needs a literal dot, so an extensionless file like "none" is filtered out. The old code also shows the operator the raw pattern text, and where the description already ends with that tail it is left as is.

I'll split the pattern on ';', skip empty parts, trim each one, and map an exact "*.*" to "*" before rejoining with spaces. Rewriting only that exact token keeps it narrow: "*.lvx" and similar patterns stay as they are. Once the patterns are normalized, the old check for a description that already ends with the tail cannot be trusted, because the tail Qt needs may now differ from what the caller wrote. So I'll always append the parentheses and set HideNameFilterDetails. The operator then sees each description as the caller gave it, and Qt still gets its patterns from the last parentheses.

Hiding the details creates a new edge case. Depending on the dialog, selectedNameFilter may return the full filter string or only the text that was shown. So I'll keep a second list with each description, simplified. I'll look up the result in the full filters first and fall back to the shown list, comparing simplified text. If neither matches, the index is -1 and the result is 0, just as an unknown filter gives now. The initial selection by filterIndex probably keeps working because it picks from the full filters list, but that's worth checking.

A test should use the real, non-native QFileDialog offscreen. It should create "none", "gala.lvx" and "notes.txt" in a folder, open a load request with the show filter and All Files, and wait for the background directory read. Under All Files all three names should appear. Under the show filter only gala.lvx should appear. The type combo should list the plain descriptions.